Reading flash sectors from the simulator's image file costs one system call per sector, so long downloads from the simulated logger put noticeable load on the host. Sector reads should no longer need a system call each, while keeping exactly the current behaviour: reads always see the latest writes, everything past the end of a short image still reads as erased, and the image still handles growing, erasing a trailing block that shortens the file, moving, and destruction correctly. The header comment describing how the file is held should be updated to match.

Today FlashImage keeps the image file open in fd_ and tracks its length in size_. read computes the offset with imageOffset, issues a pread if the offset is below size_, and fills whatever the call did not return with erasedByte. Every sector read is a pread, and a download is one long run of sector reads, so the host makes one system call for every sector of it. The data is already in the page cache, so a read-only MAP_SHARED mapping of the file is the obvious replacement: a sector becomes a memcpy, and a shared mapping sees every write through fd_ at once, so reads stay coherent with writes.

I map the file lazily rather than in open, and I map only size_ bytes, not the whole flash, because touching a mapped page past the end of a file faults instead of reading zeros. The mapping is kept in map_ and mapped_, and read remaps whenever mapped_ differs from size_. That single check covers the file growing through extendErasedTo and shrinking in erase, without having to touch every place that changes size_. Because read is const, map_ and mapped_ are mutable, and mapWhole and unmap are const helpers. An empty file is not mapped at all, and mapWhole simply reports success; the copy length then comes out as zero and the whole sector is filled with erasedByte, as before. For a short file, the copy length is the smaller of the sector size and the bytes left in the mapping, and the rest is erased as now.

The truncating branch of erase must unmap before ftruncate, so no mapping ever covers pages that no longer exist in the file. The destructor unmaps before closing fd_. Move construction takes over map_ and mapped_ and leaves the source empty, and move assignment first drops its own mapping and then takes the other's, so a moved-from image never unmaps memory it no longer owns. If mmap fails, read returns false, just as a failed pread did. Writes probably stay on their current path; the shared mapping is what keeps them visible, and it is worth a look at extendErasedTo to confirm it updates size_ so the next read remaps.

Tests should pin down these points: a read right after a write returns the new bytes; a read past the old end after the file grows sees the grown contents; a read of the last block after erase shortens the file returns all erasedByte; a read of an empty image returns all erasedByte; and a moved-to image reads correctly while a moved-from one is destroyed without trouble.